The SQLite and PostgreSQL drivers each carry their own copy of the same behavioural tests for browsing and running SQL: paging, sorting with a key tie-break, filters including LIKE escaping, request refusals with their exact messages, multi-statement SQL, look-ahead paging and affected-row counts. The copies have already drifted apart, and a third engine is on the way. I want a single set of engine cases that every SQL driver runs against a real database, so all engines are held to the same answers. Each driver's own test file should keep only what is truly specific to that engine.

The SQLite session test seeds a 25-row people table and runs several table-driven tests against it. BrowsePages checks first, last, exact-fit and past-the-end pages, descending sort by age with the id tie-break, is null and is not null, integer comparison with bound text, two filters combined, a contains search for a percent sign, starts with on "a_", a contains on "g!" for the escape character, and contains on an integer column. It also asserts column metadata. RequestRefusals checks the messages "invalid page", "page size must be 1–1000", "select a table or enter SQL", "table has no columns", "unknown sort column", "unknown filter column" and "unsupported filter operator", and checks that page 1000000 is still accepted. The PostgreSQL session test has a near copy, BrowsePagesWithNumberedMarkers, with its own Browse and Ids helpers. Some cases exist in one copy and not the other. Only SQLite tests the refusals, and only PostgreSQL tests three comparisons together or null checks mixed with bound markers.

All of this is behaviour of the shared sqlbase layer, not of either engine. So the cases belong next to sqlbase, in a shared testing helper that takes an open session, an engine name and a base request. I will call it sqlbase::testing::RunEngineCases. Each driver then has one small test that opens a real database and hands it over. I could have factored out only the case tables and kept the loops in each driver, but that still leaves two runners that can drift. A typed or parameterised gtest suite is another option, but it would force the drivers into a common fixture shape, and their fixtures differ: one uses a temp file and the other a server schema.

For SQLite the new test opens a fresh file in a TempDir rather than using the seeded fixture. The base request carries id "c1" and schema "main". PostgreSQL passes its test schema instead. Because the database is empty, the shared runner has to create and seed its own table, presumably with the same people shape, so that expected ids like {2, 5, 8, 11, 14} still hold. The engine name is probably there so the runner can allow for dialect differences in setup or in expected errors, and I need to keep those branches small.

The generic SQL-text cases move as well. These are: only the last statement's rows come back, a trailing line comment works, paging with look-ahead sets has_more, and page 2 (the third page) of a ten-row page size returns 21 to 25. The UPDATE/INSERT/DELETE batch that expects 4 affected rows, no columns and a total of 0 also moves. The SQLite file keeps what is its own: integers of magnitude 2^53 and beyond returned as text, blobs returned as text, and the failing-batch case whose message quotes SQLite's NOT NULL constraint text. The SQLite Range helper and the Filter using-declaration in both files become unused and go away.

For edge cases, the shared runner must keep the boundary checks exact. That means page 1000001 refused and 1000000 accepted, page sizes 0, -5 and 1001 refused, and "invalid page" winning when both the page and the page size are bad. The page size check must also apply to executing SQL. The LIKE escaping cases need names containing %, _ and the escape character itself.

The test should pin ids, totals, has_more and exact refusal messages for every engine, and report the failing case by name. Each driver's own file should still pass against what remains in it.